A drop too large to fit in one commit is released in later changes, each with its own journal. When one of those release changes writes everything, then fails to sync, and its undo fails as well, this process assumes the journal will undo the change. But the next process to take the header lock can find the change finished and keep it, then commit its own pages into the space that was released. When this process later retries the release, it frees pages the other process now uses. Once released, pages must never be released a second time.

Today, when undoing an abandoned change fails, the catch path in AbandonCapture sets abandoned_change_unknown_ from whether the change had a journal. It is set to !c->journal_written. A change with a written journal counts as "known", on the belief that whoever next takes the header lock undoes it. ReleaseInChanges relies on that. Its catch treats a journalled change as undone, so the pages stay taken and get released again later. Only a change without a journal whose undo failed ends up marked lost through held_.NoteLost().

That belief is wrong. The comment near the holder count in AbandonCapture already says a recovery that finds the change finished keeps it. A release change can write all its pages and fail only at the sync. Its journal is then hot, but the change is complete on disk, and the recovery keeps it. From then on another process is free to allocate those pages and commit them. If this process releases them again, two owners end up sharing pages. So a hot journal says nothing about whether the change stands. The only honest answer is "unknown". I'll set abandoned_change_unknown_ to true unconditionally in the failure path. ReleaseInChanges then gives up on the rest of its range (first = last) and notes the pages as lost. Anything that stays taken waits for a later sweep. That leaks space for a while, but it never corrupts. I'll also rewrite both comments so they stop claiming the journal undoes the change.

I considered keeping the journal case and asking the recovery for its verdict. This process can't learn that verdict at the failure point, though, and by the time it could, another process may already hold the pages. Treating the change as unknown is the conservative choice, and the code already has it for the no-journal case.

Reaching this in a test needs a sync that fails on the release change but not on the commit before it. BrokenAfterSyncFileSystem currently breaks on the first sync after it is armed. I'll add a syncs_to_pass counter: while armed, each sync of the database file decrements it, and the first sync once it hits zero throws EIO and sets broken. With one pass, the commit's own sync succeeds and the first release change's sync fails. The drop has to be big enough (I'm using 1200 pages) that the release spills into a following change. I still need to confirm the undo also fails, since the test relies on the broken file system rejecting writes after the failure.

The test drops the pages and arms the file system with one pass, then applies changes. It asserts broken and that the held pages are not trivially clean. Next it opens a second manager and checks that the recovery kept the release, meaning dropped.back() is unused. The second manager then commits 1200 pages of its own and asserts that dropped.back() is among them. After both managers close, a fresh open must show every one of the other process's pages still in use, and CheckIntegrity over them must report Sound. Under the old logic, this process's close would release them again.